The texts for the unit/PC settings comparison ("Unit and PC settings are identical / different", in English, German and Czech) sit as private constants inside the main history host. No other code can reach them, so other code cannot show the same message or check it against what the host shows. These comparison messages should be shared, and the text users see should not change.

Right now MainHistoryHost::ShowUnitComparison takes its line 4 text from two constants in an anonymous namespace, kIdentical and kDifferent. The Identical case passes the identical text with settings::kIdenticalDurationTmr and the identical background colour. The Different case passes -1 for the duration and the different background colour. Both use settings::kComparisonPriority. Since the strings are file-local, nothing else can use them. The link sequencer is being moved the same way: its private status strings give way to kText-named texts from a shared header. I want the comparison texts to follow that pattern. They should sit next to the program-name and version constants, under kTextUnitIdentical and kTextUnitDifferent.

I will delete the local constants and point both ShowMessage calls at the shared names. The line number, durations, colours and priority stay exactly as they are. The strings must stay byte-for-byte the same, including the "###" prefix and the "##" language separators, since the language text resolver probably splits on those. I need to confirm this file already includes the header that now holds the constants. A test should check that each comparison outcome still shows the same string on line 4 with the same background and duration.